Both platform entry points (the Qt one and the Win32 one) each carry their own copy of the command-line handling. That covers parsing, printing the error and exiting with 2, and printing --help or --version and exiting with 0. The two copies can drift apart. The behaviour should live in one shared place so every platform stays identical.

Today each main builds an args vector and an AppOptions. It calls ParseAppOptions with a local error string. On failure it prints "vexilo-panel: " plus the error to stderr and returns 2. If help or version is set, it writes PanelUsage() or PanelVersionText() to stdout and returns 0. The two copies already differ: only the Qt one has a comment, and it says this runs before Qt starts. I am moving that logic into the shared app file as a function returning std::optional<int>. An exit code means "return this now" and nullopt means "keep going". That shape lets each main keep its own next steps, such as the offscreen platform or InstallLanguage. A bool plus an out-parameter would not do that as cleanly.

The function has to be declared in the header, and the header needs <optional>. The app file needs <cstdio>. In the Win32 main, the local error string is still used later by screenshots->Start, so I declare it there instead. The function writes into the caller's options, so later switches still work. A test should check the exit code, stream and text for a bad option, for --help and for --version, and nullopt with options filled for a normal line.